Copying one bitmap into another gives no sign of whether it worked. Today a caller must check afterwards whether the target is empty. That check fails for a target that already held pixels: if new storage cannot be had, the target keeps its old content and still looks full. Filters that take a working copy need a clear success or failure result from the copy itself, so they can stop on out-of-memory.

Right now `CopyFromBitmap` returns nothing. It quietly returns early in three cases: the source is empty, the source is the bitmap itself, or `Allocate` on the fresh bitmap fails. The fresh bitmap is only swapped in through `TakeStorage` after a good allocation, so a failed copy leaves the target untouched. The sharpen, motion blur, lens and wave routines all work around this with `MustHaveMemory(!source.IsEmpty())`. That works only because their source starts empty. It says nothing useful when the target already holds pixels, and it mixes up "source was empty" with "out of memory". I'll make the function return a bool, matching `AssignFrom`, which already has that contract. Self-copy counts as success, since the content is already there. An empty source counts as failure. A failed allocation also returns false. Reaching the row copy returns true, whether or not a reallocation was needed.

The header comment needs the new contract stated. Each caller should wrap the call in `MustHaveMemory` directly. In the wave routine, the combined emptiness-and-allocate check then shrinks to just `dest.Allocate`. Other callers elsewhere in the project probably still ignore the result and need a look. Tests should pin down four cases: true for a normal copy, true for self-copy, false for an empty source with the target unchanged, and, if allocation failure can be forced, false with the old pixels intact.